Running `tarnu mesh a.obj keep.msh b.msh` with one file too many fails with the parser's generic error. It should give the tool's own usage message, the one `tarnu mesh a.obj` already prints. The `mesh` help also shows vague placeholders for the positional files, `--frames` and `--make`. Both should read clearly so users can see how to call the command.

In AddMesh, the positional FILES option is limited to one or two values with expected(1, 2). The one-file case reaches the tool's own check and gets "give the OBJ file and the mesh file to write: tarnu mesh IN.obj OUT.msh". A third file is stopped by the parser first, with a different style of error. I will drop the count limit and keep the option required, so every count reaches the mesh command's own validation. I still need to confirm that this validation refuses anything other than two paths without --make, and that the --make path (one file, with its own "--make writes one file" message) still handles extra files. Counting in one place keeps all the refusal messages in the tool's own wording.

While here, I will fix the help. I am renaming FILES to FILE, giving it an empty type name, and folding the usage into the description. --frames gets "A.obj,B.obj,...", which shows the comma delimiter, and --make gets "NAME", which matches the message text. The test should pin that three files without --make print exactly the same message as one file.